Ruffle's device text uses a font collection that always comes from the system: the whole Noto Sans CJK collection of fonts-noto-cjk. That is a large file, and the player holds it in memory, though lesson movies only need the Simplified Chinese faces and the characters lessons actually use. We want the host to serve the smaller collection the build cuts down from that font, both when installed and when run from the build tree. It should fall back to the system's full collection only when no such file is found.

Today DeviceFontFile just returns the fixed system path of NotoSansCJK-Regular.ttc. Every player therefore receives the whole collection, even though the served faces are narrowed by CollectionWithFaces to DeviceFontFaces. The build now produces a cut-down collection, NotoSansCJK-SC-Subset.ttc. It holds Noto Sans CJK SC and its Mono face, limited to GBK and Latin-1 with punctuation, and the host needs to find it. I keep kFontName as it is, since it names the font in the player's URL, not the file on disk.

I mirror how Ruffle's files are located. First I try the installed layout, "../share/pebblewick/fonts/" relative to applicationDirPath. Then I look for "fonts/<name>" beside the executable and in folders above it, going up to kFoldersSearchedUpwards levels and stopping if cdUp fails. That covers test binaries in subfolders of the build tree. If the build defines PEBBLEWICK_BUILD_FONT_DIR, that directory is tried next. Only then do I return the system collection, which still works but costs more memory. I clean the paths found from the executable's folder so callers and tests see a normalized path.

The header comment must now describe this search order and the subset's contents. The test should stop skipping when no font is found. It should assert that DeviceFontFile resolves to ".../fonts/NotoSansCJK-SC-Subset.ttc" from the tests' folder, and that the file opens. Because the subset holds exactly the page's faces, CollectionWithFaces should return it unchanged. Its face count should equal DeviceFontFaces().size(), and each face should still be extractable on its own.